Launching Divisheet today opens no window: startup sets the application name and font substitutions, then returns right away. The main worksheet window should appear and stay up. Passing --data-check on the command line should make the data-check option available in settings.

At present runDivisheet builds the QApplication, sets the application name and installs the font substitutions, then returns 0. No window is ever shown and the event loop never starts. The comment there says the main form would come later, and TFormDivisheet now exists to fill that role. So I include its header, create the form on the stack, show it and return QApplication::exec(). That keeps the process alive until the window closes and passes on its exit code. I also set the display name so the title bar reads Divisheet.

TFormDivisheet has a constructor that takes an Options struct, whose only field is dataCheck. I set it when QApplication::arguments() contains exactly "--data-check". I read the arguments after constructing QApplication so that Qt's own switches are already handled. A test should check that the flag sets dataCheck and that its absence leaves it false. FormCreate probably does the start-up work, but that still needs a look.